Loading a large BMP picture makes an extra full copy of the file's bytes right before decoding. Files can be hundreds of megabytes, so that copy doubles the memory needed for no gain. The decoder should work on the bytes already in memory. It should also throw the project's shared picture error type instead of PictureError, which is going away.

Right now decodeBmpFile checks the headers and sizes against the QByteArrayView it receives, then calls decode(file.toByteArray()). That deep-copies the whole file just so Qt's reader can wrap it. readWhole accepts files up to kMaxFileSize, so this can mean a second copy of a very large buffer. Since the caller keeps the view's storage alive for the whole call, I can use QByteArray::fromRawData(file.data(), file.size()) instead. Qt then reads the bytes in place. The one thing to confirm is that decode does not keep that array, or any image built on top of it without copying, after it returns. It probably does not, but I need to check before relying on it.

Separately, PictureError is being removed from the picture header in favour of picture/Error.h's Error. So invalid() must throw Error with the unchanged message "Bitmap image is not valid". A test should load a valid BMP and get the same image as before. It should also check that a truncated file still throws Error with that exact text.